When a second QUELTA-U is started with a project argument while one is already running, the argument goes to the running window as typed, together with the folder this start was launched in. The running window cannot reliably turn a relative name into the right project. The start should hand over the project by its full path. When the argument cannot be turned into something the running instance may take, the start should not hand it over. It should not open a second window either. It should end as a failed start, say why on stderr, and still not disturb the running window.

Today CheckPreviousInstance takes the arguments and a start folder. With a non-empty first argument it builds an OpenRequest from the base64 of folder and argument. It sets FRefusal when either is longer than MaxText and records that in a local tooLong flag. That flag goes to Forward. Forward connects, checks PeerIsThisUser, and then returns TooLong before sending anything if the flag is set. CheckPreviousInstance then returns true with FRefusal set, so the start ends as failed without touching the running window. The only reason it knows for not handing over is length.

The caller is now going to resolve the argument itself, through ArgumentToHandOver with a TCurrentFolder read at start. That resolution can fail with a Problem string. I need that failure to take the same path as the too-long case: we reach a running instance of this user, send nothing, and end with the refusal. I could make the caller skip the guard or exit by itself. But then it would have to tell "someone is running" apart from "we are first". Only Forward knows that. So I add an optional cannotHandOver parameter, defaulting to empty. When it is not empty it becomes FRefusal and sets the flag, and the length checks are skipped. I also rename tooLong to unfit, and TForward::TooLong to Unfit, because the flag no longer means length alone.

There are edge cases. If no instance is running, Forward never returns Unfit. The start goes on and FRefusal keeps the cannotHandOver text. That already happens with the too-long refusal, so Refusal() can probably be non-empty on a start that continues. It needs a look, or at least the header comment should not promise otherwise. On Taken, FRefusal is cleared, but that can't happen when unfit is set, because Forward returns before sending. A Foreign peer still wins over unfit, since the owner check comes first, and that is right. When cannotHandOver is set the request stays RaiseRequest. That does not matter, because it is never sent. The header comments for CheckPreviousInstance and Refusal need rewording, and the caller must pass the resolved path as startFolder.

Tests should pin down four things. With a running listener and a non-empty cannotHandOver, the call returns true, Refusal() equals that text, and the listener receives no bytes. With an empty cannotHandOver the behaviour is unchanged: too-long arguments are still refused and a normal argument is handed over. With no listener the call returns false. It is worth checking what Refusal() holds in that last case.